Reading a braced environment name is more complicated than it needs to be. Names are kept in a fixed 64-character buffer and spill into a separate string once they grow longer, so envname() has to choose between the two. The goal is one simple place that holds the last name read, at any length, with the same behaviour as today.

Today S_readname stores characters in S_buf while S_len is below its size. Once a name reaches the buffer's length, it copies the buffer into S_long and keeps appending there. envname() then picks one or the other based on S_len, and S_readname calls envname() itself to feed setumname. It works, but the correctness rests on the boundary conditions: the copy happens at exactly sizeof S_buf, and the view switches when S_len is past the buffer size. That two-store scheme is what makes the code hard to trust.

I'll replace all of this with a single std::string S_name. It is cleared at the start of each read and appended one character at a time. Because it is reused from name to name, its capacity is kept, so reading a name no longer than one read before costs no allocation. envname() just returns a view of S_name, and setumname reads from it directly. Callers of envname() should probably be checked, because the view now becomes invalid at the next clear or push_back. A test should check names both under and over 64 characters, an empty name, and a name cut off at end of file.